The main form centres itself on screen (poScreenCenter) by way of its own event override, centreOnScreen, and two state flags. That logic is tangled into the form and is hard to test or reuse. The wanted outcome is the same behaviour with the form simply delegating to a separate, testable helper.

Today TForm1 centres itself in showEvent, but only if the definition asks for poScreenCenter. It moves its frame's top-left to centredPosition of the primary screen's geometry. It then overrides event(): after Move, Resize, Expose or WindowActivate has been handled, it centres once more by the real outer size, the first time the frame size differs from the client geometry. The comment there notes the rule of looking only after those events, since another event, a deferred delete above all, may leave no window behind. The centred_ and centredWithFrame_ flags carry that state. None of this belongs to a form whose only behaviour of its own is the list selection.

I will move all of it into a WindowCentring object. readDefinition creates it only for poScreenCenter and never twice. showEvent calls windowShown, and the event override, centreOnScreen, the flags and the QScreen/QGuiApplication includes leave the form. The helper probably has to watch the window's events through an event filter to keep the once-only second centring after the frame is known, along with the deferred-delete caution. Tests should pin down three things: the first centring happens on show, the recentre happens exactly once after the frame appears, and no centring happens for other positions.